Changing how a label, text field or text view looks doesn't reliably repaint it. Appearance properties such as a field's font, text colour, alignment, border style, view modes and secure entry; a label's highlight colour, highlighted and enabled state and shrink-to-fit settings; and a text view's font, colour, alignment and container inset are plain public fields. Assigning one leaves the old rendering on screen until something else triggers a redraw. I want each of these to be read and changed through accessors, so that changing one redraws the view, and the drawing code should keep rendering exactly as it does now.

Right now the text-drawing routines read appearance straight off public members. `fieldText` uses `field.font` and `field.textColor`. `fittedFont` reads `label.minimumScaleFactor`. `drawLabel` checks `label.adjustsFontSizeToFitWidth`, `label.highlighted`, `label.highlightedTextColor` and `label.enabled`. `drawFieldBorder` and `fieldTextRect` switch on `field.borderStyle`. `drawTextView` reads `view.textContainerInset`, `view.textAlignment` and `view.font`. Because these are bare fields, nothing stands between an assignment and the stored value. A caller who sets `field.borderStyle` or `label.enabled` changes data that only matters at the next paint, and nothing schedules that paint.

The fix is to make these properties private, with a getter and a setter. The setters go through the `setDrawn` helper, which probably stores the value and marks the view for redisplay, likely only when the value actually changes. Label already works this way for `font`, `textColor` and `lineBreakMode`, so following that shape keeps the classes consistent. I considered leaving the fields public and asking callers to call `setNeedsDisplay` themselves. That is the situation that keeps producing stale rendering, so I'm not going that way. A per-property setter with a hand-written redisplay call would also work, but a shared helper keeps each setter to one line and gives every property the same behaviour. I'm leaving `preferredMaxLayoutWidth`, `editable`, `selectable`, `scrollEnabled`, `clearsOnBeginEditing`, `keyboardType` and `returnKeyType` as fields for now. They either affect layout or behaviour rather than pixels, or are out of scope here.

The naming follows the existing conventions. Booleans that read as state get `is` getters: `isHighlighted`, `isEnabled`, `isSecureTextEntry`. The others keep their property name as the getter: `font()`, `borderStyle()`, `textContainerInset()`. Heavier values such as `Font`, `Color`, `EdgeInsets` and the optional highlight colour come back by const reference, so the drawing code avoids copies. The setters take these by value and move them in.

Once the members become private with trailing underscores, every reader has to change. In this drawing file, each use except the field's caret computation becomes a call: `field.font()`, `field.textColor()`, `label.isEnabled()`, `view.textContainerInset()`. Dereferencing the highlight colour becomes `*label.highlightedTextColor()`. Inside the classes, `TextField::displayedText`, `sizeThatFits`, `isClearButtonVisible` and `layoutSubviews` switch to the underscored members. So do `TextView::attributedText` and `sizeThatFits`. Any other code across the project that assigns these properties, such as app setup, demos and tests, has to move to the setters and still needs a look. The compiler will reject every leftover bare reference, including any reader in this file that I overlook, which makes the sweep mechanical.

Behaviour at draw time must not shift. The logic stays the same:
- The shrink rule still requires single-line, non-attributed text.
- The disabled state still paints through a group at 0.45 alpha.
- Border padding is still skipped only for `TextBorderStyle::None`.
- The caret rect is still offset by the inset rect's origin.

Only where the values come from changes. Defaults also have to survive the move: 17-point system font for fields, 12-point for text views, a text view inset of 8, 0, 8, 0, and enabled true with highlighted false on labels.

Tests should pin down that each setter marks the view as needing display. They should also check that setting the same value again does not, if `setDrawn` skips no-op changes. A rendering check should confirm that a disabled label, a rounded-rect field and a secure field still draw as before. `displayedText` should still produce one bullet per UTF-16 unit when secure entry is on.